Today orvanta can only fill contact fields. The syntax editor cannot be opened by itself on a chosen file, such as a .ogs file of group fields. Users want a command-line option that opens just the editor on a given path. The option should also be documented in the help text.

LaunchOptions::parse sets a flag for each of --lookup, --all, --help and --version. Any other dash option becomes an error, and usage() lists only the fill modes. I will add an --edit branch that sets options.edit, plus a new usage line "orvanta --edit [PATH]" and a short option description. The path is whatever text parse already gathers into commandLine, so no separate argument handling is needed. main can then check options.edit early and call ui.showEditor(options.commandLine) before any RunState or Settings is built. That means moving the UiLoader construction above the check.

Edge cases I still need to check: --edit with no PATH probably passes an empty commandLine, and showEditor must cope with that. Combining --edit with --lookup or --all still needs a decision; as things stand edit would win. Tests should confirm that "--edit foo.ogs" sets edit with commandLine "foo.ogs", that --edit is no longer reported as an unknown option, and that usage() contains the new lines.